When a measurement count is requested for a single monitor session, the session keeps handling and printing measurements past that count. Extra packets can arrive before the stop actually takes effect. The session should handle exactly the requested number and ignore any that come after.

Today main counts measurements in the OnMeasurement callback. When the count reaches args.count, it schedules Stop() through QTimer::singleShot(0, ...). That stop is deferred, so any measurement packets already queued still reach HandleMeasurement, get decoded and go to the sink before the disconnect happens. The output can therefore hold more lines than asked for. Counting in main can't fix this, because the callback runs only after the measurement has been handled.

I'll give MonitorSession its own limit with a setter, SetMeasurementLimit, and a handled counter. A limit of 0 means there is none. HandleMeasurement returns early once m_handled reaches m_limit. The counter goes up only after the decoder yields a result, so packets that decode to nothing don't use up the count. main sets the limit from args.count, and its deferred Stop stays as it is. A test should feed more packets than the limit in one burst, check that exactly the limit reaches the sink and the callback, and check that undecodable packets don't count.